When an FTP upload fails with a receive error after the server has answered 150 or 125, it gets treated as a store cut off because the server's disk or quota filled up. It is retried and reported with that message. Only send errors during a store should get that treatment. Receive errors should keep their ordinary classification, so users aren't misled about a full disk.

In ftpTransferResult, cutOffMidStore is set when the server said nothing at or above 400, the last reply was 150 or 125, and curl returned either CURLE_SEND_ERROR or CURLE_RECV_ERROR. Once it is set, the transfer is retried once and the detail blames the disk or the quota. The vsftpd case this is meant to catch is a data connection reset while we are still sending bytes, and that surfaces as a send error. A receive error means the control connection went away, which can also happen when that connection drops alongside the data one. It does not point to the server refusing bytes midway, so calling it a full disk is a guess that misleads.

I'll narrow the condition to CURLE_SEND_ERROR alone and rewrite the comment to say why a receive error is left out. The transient flag, computed from isConnectionFailure(result) or the reply codes, is left as it is, so a receive error still gets whatever retry that path gives it. A test should check two things: a send error after 150 sets cutOffMidStore and produces the quota detail, and a receive error after 150 does neither.